The benchmark for the result window no longer builds. The simulation engine's types (TzoneMath, TRoom, ResultSample) now live in their own namespace and under a model header directory, and the old header the benchmark includes is gone. The benchmark should compile against the engine's current layout and measure the same thing as before: drawing the chart and switching between chart and table for two long rooms.

Today the benchmark includes "zone_math.h" and names TzoneMath, TRoom and ResultSample::kCount unqualified. FillLongRun builds two 5×4×3 rooms with 2000 samples each, and every value varies with sample, element and room. The two benchmarks, BM_PrepareAndDrawChart and BM_SwitchChartAndTable, hand that scenario to a TF_ShowResult window. The engine now exposes these types from "model/scenario.h" inside namespace zf, and the other test files are being moved the same way, so this file breaks on both the include and the names.

I could add a using-directive or using-declarations at the top of the file. I would rather qualify each use with zf::, as the neighbouring test and fuzz files do. The uses are few, all in one file, and the explicit prefix keeps it clear which names belong to the engine and which to the UI, such as TF_ShowResult from "u_ShowResult.h", which stays unqualified. The fill values, sizes, CritTimeT and timing setup do not change, so the benchmarks still measure the same work. There is no behaviour to test. The check is that the benchmark compiles and runs, and its numbers should stay comparable with earlier runs.